Commands in the table are identified only by their menu path, such as "Tasks|Assign Exhibit Numbers". That couples a command's identity to its caption, the ampersands and the menu layout. Renaming or moving a menu item breaks lookups and tests. Each command should have a stable identifier that is independent of where it appears in the menus. The main window and the tests should be able to find a command's action by that identifier.

Right now addSetupCommands registers each command with only a display path and an opener, and sometimes flags like ClosesShow. The main window's placeItem looks the command up with commands_.find(path). It then captures the path string in the triggered lambda to look the command up again. So the path is doing two jobs, label and key, and any caption edit, such as "Breeds && Varieties", silently changes the key. I want CommandTable::add to take a short camelCase id first, for example "newShow", "showDates" or "clubDefaults". find should then resolve by id, and path lookup should become a separate atPath call used only when placing menu items.

That means every registration file needs an id: setup, numbering, transfer and probably others. The test overrides of programCommands need one too. The override ids must match the real ones, or the override stops replacing the built-in command. The main window should record each placed action by id so tests can fetch it through commandItem. An edge case is a command with no opener. Its item stays disabled and isn't registered, so commandItem returns null. Tests should pin that down, and also check that a command missing from the layout lands last in its menu and is reachable by id.